The stream worker failure-reporting test currently needs a shared test helper, used only to get a local port where no one answers. That helper is going away. The test should still aim the worker at a dead local port without it, so it keeps covering connection failures.

Today the test builds a `test::RefusingPort` object named `nobody` and hands its `port()` to `worker_.SetPort`. All it needs is a loopback port number that refuses connections, so the failure paths report either the default text in the ANSI code page or the remote tips. We are dropping the helper header, so the test has to get a dead port some other way. I can use the networking calls the file already has. Calling `net::OpenListener("127.0.0.1", 0, &port)` lets the OS choose a free port. Passing the result straight to `net::ShutdownAndClose` closes it at once, and the port number is left in `port`.

There is one catch. After the close, some other process could grab that port before the worker connects. That is the same kind of timing trade-off a refusing-port helper probably has, and it is fine for a loopback test. I will start `port` at zero so it never holds garbage. I will also add a short comment saying nobody answers there, so readers see the intent. The rest of the test, the `fail` lambda and the event-count checks, stays as it is. I still need to check whether any other test includes the helper header before it is deleted.